Undo in the editor doesn't map one user action to one step. Sometimes an action merges into the edit before it, or a step loses its redo. Modulation routes and MIDI-learned controller moves also pollute the history. Each editor action should undo and redo as exactly one step, and controller moves should not fill the history.

Right now EditorSession forms a step by hand. It copies the apvts state so the tree hands pending parameter changes to the undo manager, then begins a named transaction. It runs the writes, flushes again and begins an empty transaction. undo and redo also flush before calling the undo manager. OscCard repeats the same dance with its own copyState calls. Every caller has to remember this order, and paths like addModulationRoute, which writes up to four parameters, and MIDI-learn publishing don't do it at all. So steps merge, or controller moves each take a step.

I want one owner of the history on the processor, an UndoSteps object built over the processor, apvts and undoManager. It gets a scoped step guard and an untracked guard. EditorSession's asOneUndoStep, undo and redo then just delegate to it. I drop flushParameterChanges from the session and its header. OscCard, addModulationRoute and publishLearnedParameters use the guards. A test should drive real input: Matrix route edits, footer drops, knob drags. Then it walks Ctrl+Z and Ctrl+Shift+Z, checking that each key lands exactly on the state before or after one action.